The texture upload code exists twice: once for RGBA images and once for the font atlas's one-channel coverage. The two copies share almost every line and have already drifted apart. The coverage copy puts the unpack alignment back to 4 when it finishes, and the RGBA copy leaves it at 1, so the GL state after an upload depends on which kind of texture was made. I want one upload path that both kinds of texture go through, so that filtering, clamping and unpacking are set in one place. The font atlas must still render as white text with coverage alpha.

Right now `Upload` makes an RGBA8 texture and `UploadCoverage` makes an R8 texture. They run the same steps: generate and bind, set linear min and mag filters, clamp both wrap axes to edge, set unpack alignment to 1 and row length to 0, call `glTexImage2D`, unbind. Beyond the format, they differ in only two ways. The coverage version sets a swizzle of one, one, one, red, so the red channel reads as alpha on white. It also resets `GL_UNPACK_ALIGNMENT` to 4 after the upload, and the RGBA version does not. `Fonts::Build` calls the coverage version with the output of `GetTexDataAsAlpha8`.

The real problem is the duplication. The alignment reset already shows it. Any caller that uploads after one of these functions inherits unpack state that depends on which function ran last. A change to filtering or wrapping would have to be made twice, and it is easy to miss one copy.

I'll fold both into one `Upload` that takes a small enum describing the texel layout, `Rgba` or `Coverage`, with `Rgba` as the default. Existing RGBA callers then need no edits. A bool parameter would also work, but `Upload(pixels, w, h, true)` says nothing at the call site, and an enum leaves room for another layout later. I considered keeping two thin wrappers over a shared helper, but only the swizzle and the `glTexImage2D` format differ between the two paths. A single branch around those two calls is smaller and easier to read.

The function needs one rule for pixel-store state. I'm choosing to set alignment to 1 and row length to 0 before every upload and not to restore them afterwards, which is what the RGBA path already does. The coverage path will therefore no longer put alignment back to 4. That is a behaviour change. Any other code that reads pixels or uploads textures, and quietly relies on alignment being 4, probably needs a look to confirm it sets its own state. The ImGui renderer backend is the obvious case. Setting the state up front on every call is sturdier than restoring a value we assumed the caller wanted.

The swizzle must still be set only for coverage textures. On an RGBA texture it would throw away the colour channels. It is a texture parameter, so it belongs between the bind and the unbind, which is where it stays. `Fonts::Build` switches to calling the unified function with the coverage layout. The comment on the function moves with it and now describes both layouts: tightly packed rows for both, and coverage as one byte a texel that reads as white with that alpha.

For tests, the useful checks need a GL context. An RGBA upload should produce a GL_RGBA8 level 0 with the given width and height and no swizzle. A coverage upload should produce GL_R8 with swizzle one, one, one, red. Both should have linear filtering and edge clamping. After either call, `GL_UNPACK_ALIGNMENT` reads 1. An odd width such as 3 matters for the coverage layout, because its rows are not multiples of 4 bytes and would come out skewed if the alignment were wrong. A font atlas render comparison would catch any regression in how the text looks.